The tip list still charges 0.75 € per tip row, but a Saturday lotto row now costs 1.20 €. Every place that shows or writes the stake is therefore wrong: the counter label under the tip list ("N Tipps - X €") and the "Tippanzahl = N / Einsatz = X Euro" line in saved list files. This applies across the main window, the tip windows, the system window and the add-on tools. Players use these totals to know what a ticket will cost, so they should reflect 1.20 € per row. Both decimal separators and the existing formatting must keep working.

Right now every total in the tip windows is the number of rows times 0.75. The tests in this file assert that directly. One generated tip gives "1 Tipps - 0.75  €", two give "1,50", seventeen give "12,75", four give "3,00". The saved text files carry matching "Einsatz" lines such as "Tippanzahl = 4 / Einsatz = 3,00 Euro" and "Tippanzahl = 6 / Einsatz = 4,50 Euro". Nothing is wrong with how the totals are counted or formatted. The only problem is the per-row price itself, which no longer matches what a row costs.

The production change is to the price per row. The same figure drives the counter label and the file header in the main window, the system window and the tools (Ferunda, Sendravik, Werkzeug). So it is probably one shared value rather than one per window, but I still need to confirm there is no second hard-coded 0.75 somewhere, for example in the saving code or a tool's own counter. If there is one, those paths would silently drift apart. The tests are what will catch that.

For the tests, I'll keep literal expected strings rather than computing them from a price. One main-window test already builds its expectation with a formula, and I'll move its factor to 1.20. But literals such as "17 Tipps - 20,40  €" pin down the rounding, the two-decimal format, the separator and the spacing all at once. A formula would just mirror the production arithmetic. So in this file each literal becomes the count times 1.20: 1.20, 2,40, 20,40, 4,80, and in saved files 4,80, 1,20 and 7,20.

Formatting is where the edge cases sit. The price isn't exactly representable in binary. So multiplying it by counts like 17, 163 or 64 must still come out as 20,40, 195,60 and 76,80 after two-decimal formatting, with no stray last digit. The decimal separator comes from the platform. One test in this file sets it to a dot ("1 Tipps - 1.20  €" and "Einsatz = 1.20 Euro"), and the others expect a comma, so both paths stay covered. The spacing before € differs between windows: two spaces in the tip, system and tool windows and one in the main window. I leave that alone, because only the amount should change. The empty-list label "0 Tipps - 0.00 €" is unaffected either way.

Some expectations need care. In the minimal-tip test the label reads four rows after the automatic step, but the file saved later holds six rows. Its header must say 7,20, because the header reflects the list at save time. In the overwrite scenario, the kept file holds one row, so its line becomes "Einsatz = 1,20 Euro". The normal tip list that repeats a tip still counts four rows, so it becomes 4,80.

Beyond this file, the system window, tool widget, generator tools and main-window tests all assert the old totals and need the same update. That includes the fixture file in the main-window test, whose header should claim 7,20 for six rows to stay internally consistent. Together these tests should pin down the label text and the saved "Einsatz" line for small and large counts, for both separators, in every window that shows a stake.